When a scan finishes, the graph document is built by copying all of the assembled node text into a fresh string. The index is copied the same way. On large trees the node text is most of the graph, so for a moment memory holds two full copies of it, and the copy costs time at the end of every scan and rescan. I want the finished graph and index to reuse the text already assembled instead of copying it again. The output bytes and every record's offsets into both documents must stay exactly as they are now.

Today `DocumentAssembler` collects each file's parts into `nodes_`, `edges_` and `index_` through `place`, which adds a separator only once the list is non-empty. Then `finish(root)` reserves a new `docs_.graph` big enough for nodes plus edges plus 4096 bytes. It writes the head: the opening brace, the root, the four counts and the nodes' key. It then calls `open_list` for the nodes and again for the edges, each of which copies that list in. The index gets the same treatment: a fresh string with "{", then `index_` copied after it. Record offsets are fixed up afterwards, adding `nodes_at`, `edges_at`, and 1 for the index's brace.

The node text cannot simply be appended where it already lies, because the head has to come first and its counts are only known at the end. So I reserve room at the front. The constructor, which now takes the root, renders the root's JSON once into `root_`. `nodes_` starts as `room_` spaces, where `room_` is a fixed head allowance plus the root's length. That allowance covers the brace, the root key, four count lines with at most 20 digits each, and the nodes' key, with plenty spare. In `finish`, I build the head, including "[\n" or "[]", and write it into the end of that room. I erase the unused leading spaces, then move the string into `docs_.graph`. The erase shifts the nodes in place and needs no second buffer. Leaving the spaces in would be valid JSON, but it would change the bytes, so they go. The index is simpler: `index_` begins as "{" and is moved out, with only "}" added.

Because the lists no longer start empty, `place` needs to know where the items begin. It gets a `first` argument: `room_` for nodes, 0 for edges, 1 for the index. Record offsets change to match. A node offset becomes `at - room_ + head.size()`, and the index's extra +1 goes away because "{" is already part of `index_`. The edges keep going through `open_list`. Their text is much smaller (the constructor reserves an eighth of the previous graph for them), so that copy matters less, and they come after the nodes anyway.

The node list has to be wrapped exactly as `open_list` wraps lists. As far as I can tell that means "[]" when empty, otherwise "[\n" then the items then "\n  ]", but I will check `open_list` to confirm before I copy its format. An empty node list is detected as `nodes_.size() == room_`. A file with an empty part returns `list.size()` from `place`, and that offset still translates correctly. The reserve becomes `max(previous.graph.size(), room_)`, so that a first scan, with an empty previous graph, still has space for the room. The call sites change too: `scan_documents` passes `root` to the constructor and calls `finish()` without it.

A root that needs escaping makes `root_` longer, but `room_` grows with it, so the head always fits. The risk is the fixed allowance. If someone later adds more head fields, the room could be too small and the `replace` position would go wrong. The comment on the constant should say what the room covers.

Tests should compare the graph and index byte for byte against the current output. They should cover scans with no files, with files but no symbols or edges, and with a root containing quotes or backslashes. For every record, the nodes, edges and index slices taken at the stored offsets and sizes should match the file's text. A rescan that reuses slices from the previous documents should give identical results.